The clip planner has two routines, one finding the last usable keyframe at or before a time and one planning where a clip starts. Both contain their own copy of the same backward search. Each looks behind the target over a window that keeps widening and finally falls back to scanning from the start of the file. Any change to the margin, the growth factor or the fallback rule has to be made in both places, and the copies can drift apart unnoticed. The search should live in one place. Planning results, error messages and failure handling must stay exactly as they are.

At present `keyAtOrBefore` and `planStart` each compute `margin` from `MARGIN_SECONDS` rescaled to the stream's `base`. Each then loops with `back` starting at `margin` and growing fourfold. When `back` exceeds `WIDEST * margin`, the loop sets `fromTop` and scans from `numeric_limits<int64_t>::min() / 2`. Otherwise it scans from `threshold - back`, and in every case it stops at `threshold + margin`. After each `scan` the loop checks `*failed`. Then it looks at the packets to decide whether it has an answer. The two loops differ only in that inner decision, so the widening policy is copied, and that is the real problem.

I want one private helper, `scanBack`, to own the loop. It takes the threshold, the failure flag, and a callback `settled` that receives the packets and `fromTop` and returns true once it can answer. The helper returns on failure or when `settled` says it is done. Each caller keeps its result in a local that the lambda fills. I considered having the helper return the packets of the last window and letting each caller decide whether to retry. That would just move the loop back into the callers. A callback keeps the stopping rule next to the logic it belongs to. `std::function` is fine here because there is one call per scan and no hot path, and the header needs `<functional>` for it.

In `keyAtOrBefore`, `best` moves outside the lambda. It is still assigned for each clean, non-leading packet with pts at or below the threshold. The lambda returns `best || fromTop`, which is the old exit condition. Because `best` now outlives a single pass, a value found in a narrower window could in principle survive into a wider one. In practice the loop only continues when `best` is empty, so this is harmless. On failure the function must still return `nullopt`, so the final return checks `*failed` before handing back `best`.

`planStart` needs more care because it used to return from several places. Each of those exits now assigns `result` and returns true. When no packet has pts at or after the threshold, it yields `Empty`. When a clean key sits at or before the first frame in decode order, it fills `plan.firstPts` and `plan.openKey` and yields `Planned`. When the scan is not yet from the top, it returns false so the window widens. From the top with no key, it takes the first clean packet via `std::find_if` and sets `firstPts` to the larger of that packet's pts and the first frame's. If no clean packet exists at all, it yields `Failed` with the same "its first keyframe cannot be read; the file is damaged." text. If a read fails, the lambda is never asked to settle on that window, so `result` stays default-constructed. That matches the old `return {}`, assuming `PlanResult`'s default matches brace-initialisation, which I should confirm.

Nothing outside the planner should need changes beyond the header declaration. Callers of `keyAtOrBefore` and `planStart` are worth a quick look to confirm they depend only on the return values and on `*failed`.

Tests should pin the behaviour down rather than the structure. A keyframe inside the first margin should be found without widening. A keyframe found only after several widenings should still come back. Files whose only keyframe comes after the threshold should take the from-top path. A threshold past the last frame should plan as `Empty`. A file with no clean packet should fail with the damage message. A simulated read failure should give `nullopt` or the default result and leave the plan untouched.